Large pixel images are slow to create and fill. On some machines, the first touch of every small page in a fresh multi-megabyte pixel store costs more than the work done on it. Big image stores should get large-page backing the way file reads already do. The core library must not depend on the operating system.

Today `FileReader::ReadIntoFreshMemory` is the only place that asks the kernel for transparent huge pages. It rounds the buffer inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE`. Pixel stores come from `AllocateStore` in the core image code, and nothing advises them. So every new image pays one fault per small page. The core has no business calling `madvise` itself, which is why I pull the rounding-and-advise logic out into a free `AdviseLargePages` beside the file reader. The pixel image side only gets a settable function-pointer hook, held in an atomic alongside the store limit.

`AllocateStore` calls the hook right after constructing the `PixelStore`, before anything writes to it, and only when the store is at least `kLargeStoreBytes`. Advice on tiny blocks is pointless, and a block under 2 MiB has no whole page to advise anyway. Both the CLI `main` and the GUI startup install the hook. A test should check several things: small stores are skipped; a large create and a resize each reach the hook with their exact byte counts; clearing the hook stops the calls; and a resize still fills the new row afterwards.